The search view test clicks the clear button on every data row, even rows with no search text, and never checks whether that button is visible. The test should pin down that the clear button shows only when there is text and hides once the search is cleared.

Right now the data-driven search view test checks content, the no-results label and the last edit. Then it clicks the SymbolButton named "clear" unconditionally and checks that the view returns to Prompt with an empty edit. Clicking a button that should be hidden for empty text exercises a path users can't reach. It also says nothing about visibility. A view that always shows the clear button, or never hides it after clearing, would still pass.

So when row.text is empty I return early, since there is nothing to clear. Otherwise I verify the button is visible before clicking. After the click I assert the content is Prompt, the last edit is empty, and the button is no longer visible. That pins the show and hide behaviour in both directions. isVisible depends on the view being shown, so it is probably worth confirming the test shows the view before these checks. I should also check whether the view itself already toggles the button's visibility on text changes, or needs that added.